Two test files each define their own copy of the same check that a window sits centred on the screen, give or take its frame. I want one shared definition that every test uses, so that the tolerance rule is kept and fixed in a single place.

Right now the info-windows test and the chapter-reading test each keep an isCentred helper in their anonymous namespace, and the two bodies are identical. Each compares the centre of the window's frameGeometry with the centre of the primary screen's geometry. The allowed slack on each axis is the frame size minus the client size, because the frame is only known once the window shows. Keeping two copies invites drift: if one copy's tolerance is changed, the tests would quietly disagree about what "centred" means.

The shared test header already holds the bench setup and UnloadAll, so I'm moving the check there as an inline IsCentred. The capitalised name matches the header's other helpers. Inline avoids duplicate-definition trouble when several test translation units include the header. The header then needs QGuiApplication, QScreen and cstdlib for std::abs, since it no longer relies on whatever each test file happened to include. The calls in both tests just switch to the new name. The body stays unchanged, so no assertion changes meaning. The existing centred and saved-position cases keep exercising it.